The joint-accumulator header also carries the compound-outcome accumulator, even though that class has nothing to do with the joint/grid family. Likewise, the distributions header mixes multinomial and hypergeometric helpers in with the simple distributions. Each of these should sit in its own header. Then callers include only what they use, and every header describes one concern.

Today this header declares SimpleAccumulator's joint relatives, JointAccumulator and JointGridAccumulator, and then CompoundAccumulator as well. CompoundAccumulator holds a PmfConfig pointer plus one child accumulator per component, and it overrides isEmpty, vput and toPmf. It has no ties to the depth-based joint machinery or to the dense grid. I am moving it to a separate header, which the includes elsewhere suggest is compound_accumulator.h. The class goes out of this file, and so does the sentence in the top comment that describes it. The comment about ownership of children and the shared ScratchBudget stays, because it still covers the joint classes. I am not simply splitting the comment while leaving the class where it is, since the point is to stop unrelated code depending on it.

At the same time the multinomial and hypergeometric declarations move from the distributions header into their own header, and the distributions header gains a declaration for allocateSupport. So every user of CompoundAccumulator or of those functions has to add the new include. The test files show this is being done; the rest of the sources probably need a grep too. There is no behaviour change, so building all targets and running the existing accumulator and distribution tests is the check I need.